Removing dead partitions from a drive can miss a member that was just marked dead. If the change came from a request the library did not make itself, such as the developer commands' raw setdead, the removal does not yet know about it. This happens while the event thread is still stuck in a user's progress callback and has not handled the change event. The removal then does nothing, and the dead partition keeps its space. Removal should act on the controller's current configuration, not wait for the event thread to catch up.

The removal of dead partitions, reached through FsaStorageDevice with FSA_SD_REMOVE_DEAD and internally CT_RemoveDeadPartitions, probably searches the container cache as it stands. CT_FindContainersToDeleteByDisk likely does the same. That cache is refreshed when the event thread processes the controller's change event. So the removal is only as current as the event thread. Normally that is close enough, because the library's own changes update the cache or are quickly followed by the event.

The failure case is a change the library did not make, arriving while the event thread is blocked. A raw CT_SET_DEAD sent with FsaSendReceiveFib is one such change. The event thread can be blocked inside a progress callback registered with FsaGetTaskProgress, and that callback belongs to the user, so it can take as long as it likes. In that window the cache still shows the member as live. The removal finds nothing dead and returns without freeing anything, even though the controller already regards the partition as dead.

Waiting for the event is not an option. The thread that would deliver it may be the one blocked. A caller that holds up the callback while it removes would then deadlock or time out. Instead, the removal should read the configuration afresh before it searches. The exception is when the caller already holds the cache lock. Then the cache it holds is what it means to search, and the removal uses it as is. This keeps a way for code that has just built or adjusted the cache to avoid a second read, and it gives tests a way to plant a cache state on purpose.

That second point means the existing tests that plant cache entries need attention. DeadPartitionsOfADriveAreNotReferencesToMemberContainers and PassThroughIsLostWithItsDisk set up reference elements or pass-through entries by hand and expect the search to see them. Once the search reads afresh, their planted state would be replaced by whatever the emulator reports. So each must hold a CT_CACHE_LOCK around the call, with a short comment saying why. I also want to check the other callers of these routines for a lock they already hold, to be sure none of them starts reading twice or loses state it relies on.

The new test must reproduce the window for real. It turns off automatic failover so the library does not act on the dead member by itself. It makes sure the cache is built. Then it registers a progress callback that signals it has entered and blocks on a condition variable, with a generous timeout so a bug cannot hang the run. An emulator job start produces the first report. Once the callback is known to be entered, the test sends the raw setdead for the RAID-5's first member. That call may throw an FSA_STATUS rather than return one, so the test catches it. The test records which partition entry the member used and calls the removal, all before releasing the gate. It releases the gate before any assertion can bail out, then unregisters the callback with a null one.

The test should pin down four things: the setdead succeeded, the removal returned success, no partition table entry still carries the dead member's entry, and the container's member slot at position 0 is cleared. The raw request needs a helper that builds a container config FIB, probably from a shared test support header. The pending-services include looks unneeded here, and I want to confirm nothing else in the file uses it before dropping it.